The loader and output tests each carry their own copies of the same helpers: the rejected-file and accepted-file checks, the listing text, the small sample program and the list of both encodings. The copies have drifted. The ELF rejection check never puts a file at the binary output path, so it does not prove a failed load leaves that file alone. Two output-test files build the sample program differently. I want one shared definition of each, used by all these tests, so COFF and ELF loaders are held to identical expectations.

Today the COFF loader tests and the ELF loader tests each define a local Rejected struct with expect_rejected, and an Accepted struct with expect_accepted. The bodies are nearly the same, with one real difference. The COFF version writes both out.c and out.bin before running the three modes. The ELF version writes only out.c, so on the `-b` run it never checks that an existing binary output survives a failed load. Each file also builds the whole `in -d` listing by hand: banner, description lines, the "file directory (non-empty sections only)" title, the dashed rule, the column heads, the section lines, then erase. Only the family word and the description lines differ between them.

I'll move these into the shared test header in namespace velm_test, next to expect_fails, which already uses as_text and dir.snapshot(). expect_rejected will take the COFF behaviour and write out.bin as well, so ELF rejections get the stronger check for free. For the listing, I'll add one function that takes the description text and the family name. That lets the COFF helper keep its optional entry line and custom input path, and the ELF helper keep its formatted entry. I could have made the shared listing build the description itself, but the two formats differ enough (optional entry, in_path, the "COFF2" versus "ELF" format line) that passing the description in is simpler. The header needs <functional> because the structs hold std::function.

The two output-test files each define kBothEncodings and small_program, and the small programs don't match: one has .text, .bss and .data, the other only .text and .data. I'll share a single version and make it the three-section one, since the uninitialised section covers more. The tradeoff is that the test that sends the image to NUL now sees three sections. Its expected converted(...) and summary(...) arguments have to change from 2 to 3 where they count sections, while the loaded-section count stays 2. I need to check every other use of small_program in that file too, in case a count or size was hard-coded.

Elsewhere, the local as_text in the COFF loader tests goes, because the header already provides one. The local Snapshot alias goes from the ELF tests. The header compares against std::map<std::string, std::string> directly, and the alias has no other users once the helpers leave. The COFF test file must include the shared header explicitly. I should also check that no test file still declares its own Rejected or Accepted in an anonymous namespace. That would be ambiguous with the velm_test names brought in by `using namespace`.

The tests to re-run are mainly the existing ones. Every COFF and ELF rejection case should still fail with the same message and exit status 1 in all three modes. ELF rejections should now also leave out.bin's four bytes untouched. Accepted listings should produce exactly the text the hand-built strings produced before. The NUL-device output test should pass with the updated section count.